Korvane's public classes and free functions are not marked for export. Built as a shared library, TObject, TComponent and the types derived from them can't be linked against or reliably used across the library boundary. Client code should be able to use them from a shared build.

Right now TObject and TComponent in this header are plain class declarations with no visibility or export annotation. When the library is built as a shared object or DLL, their vtables, type info, constructors and destructors probably are not exported. Every public type built on them then fails to link from outside, and that includes TCustomControl, TPicture, the dialogs and the I/O components. Dynamic casts and exceptions across the boundary may also misbehave. TComponent has an out-of-line constructor and destructor, so client code calls into the library directly.

I'm annotating both classes with the shared KORVANE_EXPORT macro from host/export.h. The alternative is exporting everything by default, but a per-declaration macro keeps the policy in one place and matches how the dependent headers mark their classes, free functions and extern globals. The base classes have to be exported too, or derived exported classes warn or fail on Windows. A test should link a small client against the shared build, construct a TComponent with an owner, and check that ownership teardown and dynamic_cast across the boundary work.